The video playback benchmark runs Xvfb on a fixed 2048x1200 screen. That is too short for Velorine. Its video window opens below its face, which is about 190 pixels tall, so the window is shrunk to whatever room is left. Every 1080p frame then gets scaled, while the peer player (mpv) shows the picture at its own size. The comparison is unfair and hides the cost of the unscaled path. The default screen should be tall enough for Velorine to show the picture at its own size. The screen size should also be settable, so the shrunk case can still be measured on purpose. The printed report should say which screen size was used.

Today main() starts Xvfb with a hard-coded "2048x1200x24". The comment above it assumes the 1080p picture fits at its own size once the window edge is counted. It does not count Velorine's face, which sits above the video window and takes roughly 190 pixels. On that screen Velorine's first window size is smaller than the picture, so each frame goes through scaling. The peer has no such face and shows the frame at its own size. The numbers therefore compare a scaled path against an unscaled one. The video output is being reworked so that, at the video's own size, frames pass through without scaling and only a cheaper picture converter makes the BGRx the sink shows. That makes the gap between the two paths matter more. The benchmark should measure the common unscaled case by default.

I could bump the constant to a taller height and stop there, but the shorter screen is still a real case: someone on a small display gets the shrunk window. So I want a screen option in Options with a default of 2048x1400. That height leaves room for 1080 lines plus the face and the window edge. parse() reads it alongside --clip and --rounds, and the header usage line lists it. The Xvfb command appends "x24" to the given size, so the user passes only WxH. I won't validate the string. A bad value will probably make Xvfb fail, and the existing DamageWatch probe readiness check should catch that, though it is worth confirming it reports clearly.

The banner line should carry the screen size, so that results from different runs are never compared without knowing which case each measured. A check worth running: with the default, Velorine's first window should be the picture's own size. With --screen=2048x1200 it should shrink, and the CPU share should differ between the two.